The embedded X11 preview waits on the X server several times in every frame, even when nothing changes: it syncs to learn whether its window is still there, after each resize, after each GL swap and after each pointer warp. It also fails to follow its host window when the host's owner misses a resize, for example while a modal dialog swallows events. Exposed or newly grown areas show whatever was there before. The software path sends every frame through a plain image upload. The preview should cost little while idle, track the host's size by itself, say when a redraw is needed, and fill uncovered areas with its background colour.

Today CanDraw calls XSync and then scans for a DestroyNotify on the child. Every frame therefore pays a round trip just to learn whether drawing is allowed. Resize syncs too. Present syncs the GL connection after the swap, and MovePointer syncs after the warp. Only the child selects events, and only StructureNotifyMask. The engine never hears that the host was resized or destroyed, or that part of the child was exposed. It learns a new size only when the owner calls Resize. If the owner drops a configure event, for instance under a modal dialog, the picture stays the wrong size.

I want CanDraw to be a plain flag check and all event intake moved into a single Poll, called once at the start of a frame. Poll flushes and then reads only what is already queued, using XEventsQueued with QueuedAfterFlush and then QueuedAlready, so it never blocks. I also select StructureNotifyMask on the host and add ExposureMask on the child. A DestroyNotify for either window marks the display lost. An Expose on the child bumps a counter. ConfigureNotify events on the host are collapsed so that only the last size is applied. I could keep the scan with XCheckWindowEvent, but it filters by window and needs the sync to mean anything, so a single queue drain is cleaner. Resize and the host-driven path share a TakeSize that ignores an unchanged size and bumps the same counter. With GL it still syncs, because the GL implementation asks the server for the drawable size. That sync happens only on an actual size change.

The counter is exposed as Changes. The frame code can then skip rendering when the scene is unchanged and nothing was exposed or resized. It starts at 1 so the first comparison differs. SetBackground sets the child's background pixel so the server paints uncovered areas in the preview's colour instead of stale pixels. It skips the request when the pixel is unchanged. The frame code calls Poll and SetBackground from nqSceneBegin.

For software frames I use MIT-SHM where the server offers it. XShmQueryVersion at open tells whether to try. The first attach, checked with NoErrorsSince, tells whether the server can reach our segments, and a remote server cannot. On any failure I turn off shmUsable for good and fall back to PlainFrameImage. I mark the segment IPC_RMID right after shmat so it cannot outlive the process, and I check shmat's -1 return. Teardown needs care. The XImage must not free shared data, so I null data before XDestroyImage. Detach must reach the server before shmdt, hence the XSync in DropSharedFrame. State{} would zero shmid, so Open sets it to -1 explicitly. PresentSoftware keeps its XSync after the put. The segment must not be rewritten while the server may still read it, and the wait also means the frame is shown when nqSceneEnd returns.

Other changes follow from this. DestroyChild deselects host events, because the host is not ours. MovePointer becomes an XFlush: the same connection orders requests, so a later PointerPosition query already sees the warp. GL Present no longer syncs. The header comments need to describe Poll, Changes, SetBackground and the new software path.

Tests should pin down several things. Resizing the host alone changes the display size after the next Poll. Destroying the host makes CanDraw false only once Poll has run. An exposure or a size change moves Changes, while repeated identical sizes do not. With shared memory unavailable, software frames still appear through the plain path. Repeated resizes and Close should leave no segment attached.